Every place that turns a caught exception into user-facing text has its own copy of the rules. These places are the print job, the picture preparation for a page, the main window's command guard and the command-line export. The copies have already drifted. For example, the command-line path does not word memory failures the way the GUI does. I want one consistent wording for errors everywhere, with an optional context prefix such as "Cannot print".

Today the print job has a local helper, rethrowAsError, in its anonymous namespace. It rethrows the exception being handled: it passes a ferlo::Error through unchanged, maps bad_alloc to "Cannot print: not enough memory." and maps other std::exception types to "Cannot print: " plus what(). runGuarded, the card-page preparation and the command-line export each repeat a similar ladder with slightly different texts. Any other exception type reaching rethrowAsError escapes unconverted. I am moving the ladder into a shared errorMessage(std::exception_ptr, context) next to runGuarded. The print job's two catch(...) blocks then throw Error(errorMessage(std::current_exception(), "Cannot print")), and the local helper goes away.

The texts for Error, bad_alloc and std::exception stay the same here, since the context join reproduces the old "Cannot print: …" wording. One behaviour changes: an unknown exception now becomes an Error reading "An unexpected error stopped this command." rather than escaping raw. In the abort path, printer.abort() and painter.end() must still run before the throw. The printer-error message after painter.end() is untouched. A test should pin down the bad_alloc and std::exception wordings with and without context, and check that an Error's message passes through verbatim.